Tests cannot drive a modal form today. When code under test calls Show modally, the call blocks in its own event loop, so the test gets no chance to inspect or close the form. Tests need a way to arrange, ahead of time, what happens once the modal form is on screen, so dialogs can be exercised without hanging.

This test support header already gives tests FromEventLoop for deferring work onto the event loop, DestroyWidgetWhenEventsReturn, and the Px/Tw twip-pixel helpers. None of these reaches inside a modal Show. Modal Show spins a nested loop and returns only when the form closes, so a test that opens a dialog blocks. Posting work with FromEventLoop beforehand is fragile: it might run before the form is actually shown, or be taken by some other nested loop.

I want a shared FIFO of callbacks, a std::deque of std::function<void()> reached through ModalActions(). Tests push actions before triggering the modal call, and the modal Show pops and runs the front one once its form is visible. A function returning a reference, rather than a global variable, keeps a single definition in one source file. The modal Show code and its definition still need wiring. Tests should cover that a queued action runs with the form already shown and can close it, that actions run in order for nested or consecutive modals, and that the queue is empty afterwards so no action leaks into the next test.